The control-library drag is still named after VCL everywhere: the `dtVCL` drag type and the `tsVCLDragging` / `tsVCLDragPending` tree states. This library is not VCL, so the name misleads anyone setting the drag type. The type should carry a name that describes this library's own drag. Forms saved by earlier builds store "dtVCL" and must still load as the same drag type. New saves should store the new name.

Today `StartDragging` checks `FDragType == TLTDragType::dtVCL` and sets `tsVCLDragPending`. `MsgDrag` turns that into `tsVCLDragging` on find-target and drag-enter. It clears `tsVCLDragging` on leave and drop. `DragInProgress`, `AutoScrollAllowed`, `dragLeaveEvent` and `OleDragDone` all read or clear the same states. The behaviour is fine; only the VCL naming is wrong. So I rename the enumerator to `dtLib` and the two states to `tsLibDragging` and `tsLibDragPending`, and keep every use site doing exactly what it did.

A plain rename would break streaming. The drag type is written by its identifier, so older forms hold "dtVCL" and would fail to read as an unknown name. I probably have to look at how the enum's names are registered for streaming. Reading should accept "dtVCL" as an alias for `dtLib`, while writing uses only "dtLib". An unknown ident such as "dtOther" should still raise `EReadError` and leave the default `dtOLE` in place.

The tests that use the old identifiers need the new names: the control-drag test that checks the pending state inside the threshold, and the click-in-place test. A new stream test should check four things: a tree with `dtLib` round-trips, the written bytes contain "dtLib" and not "dtVCL", each stored name reads to the expected type, and an unknown name throws.